Triangulating a large network is slow. Each step of the greedy elimination scans every remaining node to find the lightest one. Afterwards, linking the cliques into a tree walks every later clique for each clique and searches member lists one by one. Both grow roughly with the square of the network's size, so big models take far longer than they should. I want the triangulation to scale to large networks while producing exactly the same elimination order, the same cliques and the same parent links as it does today, ties included.

Today `EliminateAll` alternates between eliminating simplicial nodes and picking the uneliminated node of smallest nonzero `WeightOf`, preferring the lower index on ties, by a full scan over `n_` nodes. That is linear work per forced elimination, so quadratic overall. `LinkCliques` gives each clique as parent the first later clique holding its separator. It bounds the search by the earliest clique in which a separator node was eliminated, but it still tries every clique in that range. Each try does a `std::find` per separator node over the holder's members.

For the choice of node I'll keep a min-heap of (weight, index) pairs ordered with `greater`. The pair order gives the same rule as the scan: lower weight first, lower index on ties. I won't update heap entries in place. Instead I'll re-push nodes whose weight may have changed and drop stale entries lazily: the top is accepted only if the node is uneliminated and its current `WeightOf` equals the stored weight. A dirty set tracks which nodes need re-pushing, made of a `touched_` list plus a `touchedMark_` flag so each node enters it once. `AddEdgeUnchecked` touches both ends and `RemoveNode` touches each neighbour, because those are where `weight_` changes. I still need to confirm that nothing else, MakeClique for instance, alters `weight_` or `size_` without going through those two. `Setup` must mark every node as touched and clear the heap, so a reused object starts clean.

Correctness of the heap rests on one invariant: every uneliminated node with a nonzero weight has an entry carrying its current weight. A node whose weight drops to 0 is simply not pushed, and its old entry fails the equality check, just as the scan skipped it. Duplicate entries with equal weight are harmless. Nodes eliminated as simplicial leave entries behind, and those get popped when they surface. I prefer this to an indexed heap with decrease-key, since weights both rise and fall and the lazy form needs no position bookkeeping.

For linking I'll build, once, a flat offset array of the cliques each node belongs to. Cliques are visited in index order, so each node's list comes out ascending. For a clique's separator I pick the node with the fewest holders as pivot. Only cliques containing the pivot can hold the separator, so I `upper_bound` past `i` in its list and stop beyond `last`. The first candidate that holds the whole separator is the same "first later clique" as before. The containment test stamps the separator nodes with a fresh `NextStamp` token and counts stamped members of the holder. That relies on members being distinct, which cliques should guarantee. An empty separator is held by every clique, so the parent is `i + 1`, matching the old loop's first try. The old `HoldsSeparatorOf(Clique, Clique)` gives way to a form taking the separator and token, and the header needs the new members and declarations.

Sorting of `members` and `separator` stays where it was, after the parent is found and for the last clique. The stamp array is shared with other users of `NextStamp`, but a fresh token per clique keeps the marks separate.

Tests should compare the elimination order, cliques and parents against a brute-force reference on random graphs, including graphs with many weight ties. They should also cover disconnected graphs, which produce empty separators, running `Setup` twice on one object, and a join-tree limit being exceeded mid-run.